Site generation spends more time than it should on work that gives the same result again and again. Normalising line ends goes through every byte one at a time, and the HTML control for each custom field is rebuilt for every product, even though custom fields cannot change during a run. I want generation to be faster and the output to stay byte for byte the same. I also want the benchmark to show how much of the CPU time per page is system (kernel) time, so file-system cost can be told apart from our own work.

Today WithCrLfLineEnds allocates twice the input size plus two, then walks the text byte by byte. Each CR, LF or CR LF becomes CR LF, and a final CR LF is added when the output is empty or does not end in LF. The logic is right, but the per-byte loop is slow on large pages. I want to find line feeds with memchr and copy each stretch in one append. When a line feed has a CR just before it, the line ends before that CR. Any lone CR left inside the line still has to become CR LF, so I search each line's span again with memchr for '\r'. The trailing rule becomes an endsWith('\n') check, which gives the same result as the old one. The edge cases I need to check against the old code are empty input (it must give just CR LF), a lone CR at the very end, CR CR LF (it must give two line ends), and text with no line end at all.

CustomFieldControlHtml rebuilds its markup on every call. The markup depends on the field id, the name and CustomFieldIndex, because the CF_Field names use that number. The cache key therefore has to include all three, or two positions would share one control. I only want to cache while m_running is set, the same way the colour and money texts are cached. GenerateSite has to clear m_customFieldControls at the start together with the other caches, so nothing from an earlier run leaks into the next.

For the benchmark, CpuMs gets a way to return only the system part, and both our generator and Hugo get a systemMs field. The summary prints its per-page median in a new column. A test should compare WithCrLfLineEnds with the old behaviour on mixed inputs, and check that a cached control is the same as a freshly made one for each position.